Several tests build export documents by hand. Each one repeats the same "quelvarin-export" envelope literal: format, version 1, exported_at "x", and a records array. This copy-paste is brittle. If the envelope changes, every copy has to be found and edited. The tests should build the envelope in one shared place.

In the Child class's import step, the test wraps the joined record strings in a raw-string envelope: `{"format":"quelvarin-export","version":1,"exported_at":"x","records":[` plus records plus `]}`. The command tests do the same in ExportAndImport for the binary-payload document and in the out-of-memory import test. These are three copies of one envelope. If the format string or version ever changes, or if one copy drifts, the imports fail for reasons unrelated to what each test checks.

I'll add a small helper under core/testing that takes the comma-joined records text and returns the full document. Each test then includes it and calls it. The helper must keep the exact bytes the inline strings produce: the same key order, the same "x" timestamp, and no extra whitespace. That matters most for the binary-payload test, which compares exact "ok" output. An empty records string should still give a valid empty array. The existing import expectations, such as "ok 1", already cover the helper.